The tray icon class still exposes its getters under capitalised names, `Icon()`, `ToolTip()` and `Visible()`. These read like the old control properties, not like ordinary C++/Qt accessors. The rest of the code base follows Qt conventions: a lower-case getter paired with `setX`, and `isX` for booleans. These three stand out, and so do a few other leftovers, such as the window fade's step and opacity getters and the INI read/write helpers. I want the tray's accessors to read as `icon()`, `toolTip()` and `isVisible()` so calling code and tests look uniform. The behaviour must not change.

Today `TrayArea` declares `Icon()`, `ToolTip()` and `Visible()` as inline getters that return `m_icon`, `m_toolTip` and `m_visible`. Next to them sit `setIcon`, `setToolTip` and `setVisible`, which already use Qt-style names. That mismatch is the whole problem. Nothing is broken, but every caller writes `tray->Visible()` alongside `window->isVisible()`, which reads oddly and makes the class look unlike every other Qt object. I am renaming the getters to `icon()`, `toolTip()` and `isVisible()`, the conventional Qt names, so that they sit next to `QSystemTrayIcon` and `QWidget` without surprise.

I could keep the old names as thin forwarding aliases for a while. The callers are all in this project and almost all of them are tests, though, so aliases would only preserve the inconsistency. A clean rename is simpler.

One thing I must not touch is the property name strings. The `PropertyChanged` signal still reports `"ToolTip"`. The saved property bag uses its own keys, `"Icon"`, `"tooltip"` and `"Visible"`, and stored settings depend on them. Only the C++ method names change. A test connects to `PropertyChanged` and compares against `QLatin1String("ToolTip")`, and that comparison should stay as it is.

The rename touches every call site: the tray's own unit test, the main-window startup and exit tests, and the fade and minimise tests that check the tray hides on exit. In the same sweep I am bringing the other stragglers into line. `WindowFade`'s `FadeStep`, `OpacityPercent` and `Closing` become `fadeStep`, `opacityPercent` and `isClosing`, and the INI helpers `ReadIniValue` and `WriteIniValue` become `readIniValue` and `writeIniValue`. Their declarations and any non-test callers probably need the same edit. I still need to grep the whole project, including the main window implementation, for leftover uses of the old spellings, because anything missed simply fails to compile.

The tests should keep pinning the same behaviour under the new names. The tooltip is stored trimmed and whole, so a 70-character string reads back as 70 characters while the platform receives its first 64. Setting a null icon makes `isVisible()` false and leaves `icon()` null. `readProperties` restores a stored visible flag without showing the icon on its own. `writeProperties` writes nothing when every value is at its default. If these assertions pass unchanged apart from the accessor names, the rename has altered no behaviour.